The work-document format code reaches into the coordination model: its header declares functions that capture, save, load and apply a whole model, and its source includes the model's header. The same holds for the palette document, export, swatch and palette-import formats. Format code should only encode, decode and check bytes, so it can be built and tested without the model. The model-facing steps should live with the model.

Today this header forward-declares TCoordinationModel and declares CaptureWorkDocument, SaveWorkDocument, LoadWorkDocument and ApplyWorkDocument. They read layer mappings, blend modes and hidden flags from the model, write or read the file, and report through the model's message sink. That ties the format to the document layer. I plan to drop the forward declaration and those four declarations, and move their bodies next to the model, probably in the document code. This is better than keeping thin wrappers here, because any wrapper would still pull in the model. The load path still needs the size cap passed to ReadWholeFile and the missing-artwork message. Both are private constants in the source today, so I'll move kMaxWorkDocumentBytes and kArtworkMissing into this header as inline constexpr values and keep kMaxLayers private. The palette document, export colours, swatch line and palette import functions move out the same way.

The moved code must keep its current behaviour. A load while Busy() does nothing. A refused file is reported and changes nothing. A missing artwork is reported only after the palette has been restored. A save that fails leaves the old file whole and does not mark the model saved. Every caller will need the new include, and that still needs a look. Tests should cover two things. First, the format code should build and round-trip a TWorkDocument without linking the model. Second, the relocated load should still reject files larger than the size cap and still report a missing artwork path.